Backup projects whose destination is a disk image (target type 1, or 2 when encrypted) have no place in the project that owns the image. Nothing attaches it before a run or detaches it after, so its content folder cannot stand in for the project folder during the passes. Resizing it, moving it to another location when space runs out, and handling its password in the keychain also lack a home. Each image project should manage its own image from creation through to removal, so image destinations work as reliably as plain folder destinations.

Right now the class keeps the custom maximum image size (m_DIMaxSizeCustomValue) and a mutex-guarded status text, but it holds no image object. Nothing on the project can attach an image, tell whether it is attached, or give the mount's content folder to the passes. The size value exists, but there is nothing to apply it to. That gap is why image destinations have no working lifecycle.

I want the project itself to own the image, held as a shared_ptr to IDiskImage. The project already knows what the image operations need: the destination's full path where the image file lives, the project name and UUID used for the keychain item, and the working state and log where failures are reported. I considered handling images in a separate controller, but it would have to query all of that back from the project. The shared_ptr lets other parts keep the image alive while the project replaces it through setBDI. Moving the image on running out of space also needs the original location kept, so I store it next to the image. The actual move stays private behind moveBDIToNewLocation, and the public entry points are the user-facing choose, validate and copy steps.

The edge cases set the contracts. BDI() stays null until the first run with an image destination, and openBDI creates the image on that first run. For a restore it attaches read-only. openBDI returns false when the run must stop, and the reason goes to the working state and the log. closeBDI returns true when there is no image or it is not attached, so callers can always call it after a run. getBDIContentPath is null unless the image is attached. Otherwise it is "<mount>/data". A failed resize returns null and is reported. An unknown minimum size is 0.

The implementations still need writing, and the run code has to call openBDI before the passes and closeBDI afterward. It must also use the content path in place of the project folder while the image is attached. Project deletion probably needs to call removeKeychain. Tests should pin down these points: closeBDI is true with no image, the content path is null when detached, the keychain service is "QV: <name>" with kind "Password for backup project", and validatorBDICopySelect returns null when the chosen folder has room.